In the single-player replay list, the lap time, record, benchmark and personal-best columns, with their differences and percentages, either cannot be sorted or would sort as plain text. As text, "10:00.000" comes before "1:05.000", "-" lands first, and a faster lap's "-0:00.500" does not order sensibly against "+0:01.000". These columns should sort by the time or percentage they actually stand for. Faster, negative differences should come first when ascending, and rows with no time should stay together. This matters because finding your best or worst laps against the records is the point of these columns.

Today the comparison code has one parser, lapTimeMs, which splits a text at ":" and "." and reads the part after "." as thousandths. It has no notion of a sign and no notion of "no time". For ordering I need a value per cell, so the table model can compare numbers. A row with no time needs some value too. I'll return std::optional so that "-" (ValueTexts::NoTime) and empty texts compare as absent rather than as zero. I move the parsing body into a QStringView helper, lapTimeMsOf, inside the anonymous namespace. Then lapTimeMs keeps its behaviour and signedTimeMs can strip a leading "+" or "-" without copying the string, negating when the sign is "-".

Percentages are harder because they are written with the locale's separators and possibly non-ASCII digits. Parsing them as doubles would depend on guessing the decimal point. The header says percentText always writes three decimals, so I take every digit character in order via QChar::digitValue and skip everything else. The result is the value in thousandths. A leading "-" or the locale's negativeSign marks it negative. I guard the accumulation against qint64 overflow and return nothing in that case, since no real percentage gets that long. A text with no digits also yields nothing.

Around this, SprTableModel::compareRows needs a case for each of the nine time and percentage columns that routes through a sort value. Those columns' designs lose the non-sortable flag, and the column test now expects them to be sortable. The tests should pin down that "10:00.000" sorts after "1:05.000", that "1:05.43" reads as 1:05.043, that negative differences come first, and that "-" rows group consistently in both directions, including two rows without a value.